The MediaWriter header does not match the project's formatting style. The access specifiers in the class sit flush at column zero, and the trailing comments on the VideoInputSettings members are padded inconsistently. It should be reformatted to the house style so the formatter check stays clean and later diffs stay small.

The header declares VideoInputSettings and the MediaWriter class. Inside MediaWriter, `public:` and `private:` sit at column zero. The trailing comment after `frameRateHint` is separated from its code by three spaces, not the two the formatter wants, and the comment after `color` is aligned with it. Running the project's formatter over this file would probably rewrite both spots, which makes it fail a format check. It would also mix whitespace noise into whatever real edit touches the file next. The fix is to match the configured style: indent access specifiers by two spaces and align the trailing comments two spaces after the longest line.

This is purely cosmetic. No declarations, default values such as the "veryfast" preset or the 30 fps hint, or comment wording change. Behaviour and ABI stay the same, so there is nothing to test beyond the build still compiling and the formatter reporting no differences for this file. Other headers may have the same drift and probably want the same pass.